CrcFold, the carry-less-multiply CRC routine, silently assumes that its input length is at least a minimum size and a whole multiple of its step size. If a caller breaks that rule, the checksum comes out wrong with no warning. Debug builds should catch such misuse at the point of the call.

CrcFold takes a pointer, a byte count and a running CRC. It sets up its folding constants and works through the buffer in fixed steps with the PCLMUL fold. The routine never checks count. A length below the minimum, or one that leaves a partial step, is probably handled by reading past the data or dropping the tail, and the bad result is hard to trace back. The constants kFoldMinimum and kFoldStep appear to express the contract, and the dispatching caller probably sends only conforming lengths to this path. That still needs a look.

I am choosing an assert over a runtime fallback inside CrcFold. Splitting the tail here would duplicate the caller's job and cost the fast path a branch in release builds. An assert documents the precondition and is free when NDEBUG is set. It needs <cassert>. A debug test should pass lengths just below kFoldMinimum and ones that are not a multiple of kFoldStep, and expect the abort. Exact multiples, including exactly kFoldMinimum, should still give the correct CRC.